The accessories browse form spells out every field of the accessories table by hand: each column's name, its storage size and whether it is text or a number. Other forms that open the same article tables (books, instruments, accessories) repeat that schema again in their own way, so a change to a field size or type has to be found and edited in several places and can quietly drift. The accessories browser should take its field definitions from one shared place, while keeping exactly the columns, order and display widths its grid shows today.

Right now the constructor of TForm7 builds ten fields one by one. Text fields go through GridText with a storage size and a display width: Articolo at 50 and 29, Varie1 and Varie2 at 50 and 25, Varie3 at 50 and 20, Marca at 50 and 22, Codice at 20 and 20, Rivenditore at 50 and 50. Cprezzo, Fprezzo and Quantita go through GridNumber with no width given. The sizes and types restate the accessories table schema, and the same knowledge also sits in the report form's table setup and in the instrument and entry forms. That duplication is the real problem; nothing is broken yet, but it invites mismatches.

I want the accessory, instrument and book schemas declared once in a shared shell module. The browse forms hand over the table plus an ordered list of field names with display widths, and get back a struct of typed field pointers. The report form calls the same declarations with no widths, since it has no grid. I keep assigning each struct member into the existing Table1Articolo, Table1Varie1 and so on, rather than reworking every member use, because event handlers and the base browse class probably still read those members. The same pass is applied to TForm6 for instruments, so both browsers look alike.

The edge cases are in the widths and order. The numeric columns now get an explicit width of 10; I still need to check what GridNumber used by default, so that the grid looks the same as before. The list order has to match the old declaration order, since the grid shows columns in that order. Names must match the schema's spelling, including case. A test should build the form and check the field count, order, names, text versus numeric types, the sizes of the text fields, and the display widths. It should also check that each Table1 member points to the field that the table owns.